When the install records a file it has just made, the file's identity is read back by its name. By then another file may have that name, so the proof could name someone else's file, and a rollback would then delete it. The proof must name the file the install actually made.

Today TransactionOutput, on OUTPUT_MADE, builds the path with InFolder and calls FileIdentityAt on it to fill file->old. The reader has just created the file and holds its handle. Between that creation and this lookup, another file can take the name. The proof of what the install made would then record that other file's identity, and the rollback deletes whatever the proof names. The cure is to read the identity from the handle the reader already holds. Going back to the name, with or without a retry, cannot close that gap.

So I'll add FileIdentityOf(FileHandle, FileIdentity*) next to FileIdentityAt on every platform. On Windows it uses GetFileInformationByHandle, and FileIdentityAt then reuses it. On POSIX it uses fstat. The test filesystem reads the open node's number. The Output callback in PassOptions, in ArchiveReader, in OnExtractOutput and in TransactionOutput gains a FileHandle, which is the file just made for OUTPUT_MADE and NO_FILE otherwise. The reader has to pass that handle through, and its call sites probably still need a look. A failed identity read should still make OUTPUT_MADE return false. A test should pin down that a handle's identity matches its own name's identity and does not match another file's identity.